The simulator program kestrix-sim has no way to report which Kestrix version it belongs to. Running it with --version does nothing useful, while the console application already reports its version. Both tools should answer --version with the same build version, so users can check they match.

Today the simulator's main sets only the application name and gives its QCommandLineParser a description and a help option. No version is recorded on QCoreApplication, and the parser offers no version option. The console's main already calls setApplicationVersion with KESTRIX_VERSION. I can reuse that same macro, so the two programs report one build version. I should still confirm the build passes KESTRIX_VERSION to the simulator target too, since it probably sits in a shared definition.

I want to use Qt's built-in addVersionOption rather than parse a custom flag. It prints the name and version and exits on its own when process runs. The version has to be set on the application before the parser runs. The existing options like --drop and --corrupt are untouched. A test should run the simulator with --version, check that it prints "kestrix-sim" with the expected version and exits cleanly, and confirm that no pseudo-terminal is opened.